When the commit of a schema change such as adding a table fails at a sync, the engine's in-memory table definitions can disagree with what the database file holds. Today, after the disk works again, the engine may still think it has a table that the file does not hold, or the reverse, unlike a second engine opened on the same file. A table whose creation was lost then cannot be added again. Once writes succeed again, the engine should know exactly the tables the file holds.

Right now AddTableDef, TableCreate, TableRename, TableDelete and TableZip each end with TransEnd(ok) and then return ok. The result of TransEnd is dropped, so a commit that fails at a sync still reports success. The definitions stay as the in-memory change left them. RecoverFailedFile reopens the file and plays back a left journal. It then rereads definitions from the table roots, swapping in new objects only when SchemaFingerprint differs and retiring the old ones to dbRetiredDefs. Its comment assumes a failed schema commit is simply absent. That assumption is the gap: the engine can keep a definition the file lacks, and a retry of the same name is then probably refused as a duplicate.

I'll move the reread out of RecoverFailedFile into its own RereadTableDefs, so both places share the fingerprint-and-retire logic. The schema operations will end through EndSchemaChange. It calls TransEnd, rereads the definitions when a change was made but the commit did not end well, and returns true only if both held. Rereading beats trying to undo each operation by hand. A failed sync leaves it unknown what reached the file, and only the file can say. I keep the old objects when nothing changed because pointers to them may still be held.

The test loops over a failing sync at every position during AddTableDef. After each round it brings the disk back and writes once, then opens a second engine to see whether the file holds the table. The first engine must agree, and a reported success must mean the table is held. A table not held must be addable and writable. The loop ends once no sync failed, and Broken must come back empty.